The main window's menu has no way to undo the last action, and there is no keyboard shortcut for it. Add an Undo item (元に戻す(&U)) to the menu, first, ahead of About and Exit. It should also work from a shortcut key, both in the running program and in the test harness that drives the window.

Today the program's message loop, and the test fixture's Key and Pump helpers, give messages to IsDialogMessageA and dispatch the ones it does not handle themselves. That handles dialog navigation but never consults an accelerator table, so a shortcut like Undo could not fire. I want one shared entry point in the main window code. It loads the IDR_SHORTCUTS table once into a static, tries TranslateAcceleratorA, and falls back to IsDialogMessageA. WinMain and the test fixture then call it instead of duplicating the logic. If each caller loaded its own table, production and tests could drift apart. The table is never destroyed, since module resources live as long as the module.

Along with this, I need IDM_UNDO and IDR_SHORTCUTS in the resource header, a route from IDM_UNDO to UndoCommand, and the menu resource and accelerator table themselves. Pump keeps its IsWindow guard ahead of the new call. The menu test should pin the three items in order, Undo, About, Exit, along with their texts.